The export tests can only render the one built-in sample form, render_sample, and only on A4 paper. That leaves the exporters untested on any other roster fixture or paper size. Tests should be able to ask for both sides of any fixture record, together with its photo, on any paper. Existing tests that use the default sample should keep working unchanged.

Right now the shared test helper SampleBothSides hard-codes everything. It reads render_sample.LRM from the fixtures directory, loads render_sample.pic as the photo when it opens, and fills the form as of 15 June 2013. It then loads the front and back templates with report::Paper::A4 and appends both sides to one PreparedPages. New export tests, such as checks on PDF layout and on row heights across papers, need the same pipeline for other fixtures and sizes. Copying that block into each test would let the copies drift apart.

I'll add an overload that takes a fixture name and a paper. It builds the base path from ROSTERPAD_FIXTURES_DIR and appends .LRM and .pic. The LRM path goes to ReadLrmFile through toStdString. The paper is passed straight to LoadTemplate. A missing photo stays harmless, because the open check is kept. The no-argument SampleBothSides stays and just forwards render_sample and A4, so the RTF and XLSX tests that call it are unaffected. A short comment should say that the date is fixed, because filled ages depend on it. The new overload mainly needs to be exercised by callers that pass a different fixture or paper, so a test should render with a non-A4 paper and confirm the pages follow it.